In a minimal re-run, the lessons taken off for breaking rules are reported only in the progress list. The placement log the placing phase writes never mentions them. Afterwards the log should still begin with what was taken off and why, so a reader can see the whole run.

Right now `takeOffBroken` writes its heading, one line per pinned lesson left in place, one line per lesson taken off, and the count, all through `host.addLine`. That puts them in the progress list only. The placing phase then opens the placement log, and opening empties the file. So nothing from the take-off step survives in the log.

I could write those lines into the log directly from `takeOffBroken`. That doesn't work, because the engine's `PlacementLog` truncates on open, and the placing phase opens it later. Instead, `takeOffBroken` will collect each line it says into a string list as it reports it. `AutoPlacement::run` will hand that list to the engine's log, and `OpenLog` will write it as the log's first lines every time it opens. A failed append makes the open fail, as any other write failure would. When the run is not minimal, the list is empty and the log is unchanged.

The declaration's comment needs to mention the new out-parameter. A test for the minimal re-run should check that the log starts with the take-off heading and has one "Снят урок" line per lesson taken off.